Storing an edited script from source accepts statements that compile but leave the stack uneven. One example is a bare call like GTRIGO(); or LEN("abc"); whose result nothing takes. Another is a statement that takes a value it never pushed. These get written into the object. They should be refused with the line and statement text and nothing written, whether or not a stored script already exists.

Today PrepareSource compiles the source and refuses it if compilation fails. When opened.Nothing holds, meaning there is no stored script yet, it returns Stored with the compiled bytes straight away. ReadScriptCode is called on the fresh bytes only on the path with an existing script. That path goes on to read the stored bytes, runs the variable check and the CompareCompiledScripts sameness test, and then stores the result of KeepStoredForms. Neither path checks that each edited statement leaves the stack balanced. So a statement whose value is left unused, or that pops something it did not push, goes through. Argument-count errors for operators are presumably now caught in the compiler, but stack balance is about the statement as a whole and can only be judged from the decoded code.

I move the ReadScriptCode of the compiled bytes ahead of the opened.Nothing branch so both paths have *fresh. Then I call an UnevenEditedStatement helper with compiled.Statements and *fresh. Its message, if not empty, becomes a Refusal. For a new script I pass no prior variables. For an existing one I pass check.Before. I call it after the sameness test, so an unchanged script still returns Same, and before KeepStoredForms. Tests should pin exit 4, no output file, and the "Line N, "…", leaves 1 value on the stack that nothing takes" text. They should also confirm that forms like abs(prog.COUNT); still store as compiled.